Deriving each company's earlier steps at startup reads every company in turn, and nothing shows how far it has got. With many companies the start looks frozen. The caller should be able to learn, while the reading runs, how many companies are done out of the total, so the start can show progress.

DerivaPassosAnteriores reads the folder and builds the set of companies. It sorts them into `ordem` and then calls leEmpresa for each one, in a loop that reports nothing. The only thing a caller sees is the call returning, so a start that calls it has nothing to show in the meantime. I'll add an optional callback parameter that defaults to empty, so existing callers still compile and behave as before. A std::function alias in the header keeps the signature readable. A signal or a global hook would tie this domain code to the UI, so I'm not using either.

Inside the loop I take the total once from `ordem.size()` and call the callback before each company is read, with the count done so far. The first call is therefore (0, total) and the last is (total−1, total). There is no call after the loop. If there are no companies, it is never called. A test should pin down exactly that sequence, and should check that an empty callback is skipped. The callers at start still need a look so they can pass one.